Slabs made on the Windows suite do not travel well to Linux. The driver and `slabrip info` take their ICC, Drivers and PrintJobs folders from the data folder even when those folders do not exist. They ignore a slab folder that was copied whole with its ICC and Drivers beside it. `info` also prints the slab's Windows print-file path as it stands. It should use a sibling folder when no other is known, show where the file would really be written, and say where each folder came from.

Today `TSysPaths::Path` builds the numbered folder by appending to `DataFolder_` without checking anything. With no data folder it gives a bare "/RIP/PrintJobs/"-style path. With a data folder that lacks the subfolder, it gives a path that is not there. The driver copies these into its environment and always sets `Controls.TestOutputFile` from the print-jobs folder. `RunInfo` takes a single ICC folder string and prints `PrnFilename` untouched, so a name like X:\ProgramData\OrvenexCorp\Quillar\… tells a Linux user nothing. The header also keeps no record of whether the data folder came from XDG or from PdDir in the settings file.

I'll add an existence-checked variant of `Path` rather than change `Path` itself, because other callers may rely on it and still need a look. I'll record the data folder's origin at the two places that set it. A small folder-plus-origin pair lets an option or the suite's folder win, and a same-named folder beside the slab (matched in any case) serves only as fallback. `info` can then print each choice or a hint to pass the option. `RunInfo` has to take the whole driver environment, and the environment needs origin fields and the data folder.

The print-file mapping has several edge cases. The drive letter can be anything, and the suite prefix compares without regard to case. A Linux absolute path stays as it is. A relative path joins the slab's folder. Any other Windows path, or a target folder that is missing, falls back to the file name beside the slab. An empty name gives empty. Tests should pin each of these, along with `FolderForSlab` precedence and an empty `ExistingPath` when there is no data folder.